Batch manifests can only run map, banks, cliff and preview jobs, so turning a GeoTIFF DEM into a RAW and writing a finished map back out as a GeoTIFF still have to be scripted around a manifest with the separate import and export commands. Manifests should accept [import NAME] and [export NAME] sections. They should take the same options as those commands, be checked while parsing with line-numbered messages, and be ordered by the files they read and write. Then a map waits for the import that writes its RAW, and an export waits for its map.

Today the parser knows four section kinds, "map", "banks", "cliff" and "preview". Each kind's keys come from its command's option description through AddOptionKeys. Jobs are linked by the files that FilesOfBatchJob lists as read and written. A manifest containing [import ...] fails as an unknown section. There is no way to say in the file that a map depends on a DEM conversion, so the shard slicing and BatchRunOrder cannot keep those steps in order.

The code already points to the plan: add Import and Export to BatchJobKind and to the kind-name table. Then register ImportDescription and ExportDescription through the same AddOptionKeys path, with the requests stored as importRequest and exportRequest on BatchJob. Writing bespoke key handling for the two new kinds would drift from the command line. Reusing the descriptions keeps defaults identical: resampling should come out as "bilinear" and export heights as "samples" when the manifest is silent. It also means keys in [defaults] are checked as import options, which is why "resampling = wavy" is reported against "resampling (import)".

Two things do not fit the one-value-per-key model. First, --window takes four numbers on the command line. A manifest writes them on one line, so JobOption gets a count of values. The parser receives them joined by spaces, and "1 2 3" must be rejected as not 4 whole numbers (XOFF YOFF XSIZE YSIZE). Second, some import options only make sense together. For example, fit needs size, and height-range cannot be combined with height-step even when height-step arrives from [defaults]. Those checks cannot run key by key. So in finish(), after the required-key check, I run ImportOptionsOf with the manifest spelling and report the failure at the job's section line. That gives "1: [import i]: ..." for fit, and "3: ..." for the height-step clash, because the import section starts on line 3 there.

File linking matters most for correct ordering. An import reads its image and writes its RAW, the RAW's header and the nodata mask. I take that list from ImportJobOutputs instead of guessing names here, so it cannot diverge from what the import really writes. An export reads its dat and its like file and writes its output. With that in place, a [map m3] whose RAW is m3.raw waits for [import m3] even when the import is listed later in the file. An export whose like is m3.raw.hdr waits for the import too. In the run order, map m3 moves from its place to just after the import, the early cliff still runs right after m7, and everything else keeps the file order.

The batch runner also needs Import and Export cases in RunJob that call the import and export jobs with progress. The import report should include the image size, header and mask. The command help, section errors and "no jobs" message must list the new sections.

Tests should pin these down. First, a full import and an export parse with paths joined to the folder, including the quoted t-srs, the window vector, band, pixel-size and the two defaults; the job count rises to 6. Next, each mistake gives its exact line and text, including a missing output. The shard manifest gains the import/export pair, and slicing keeps map m3 after import m3 and export m3 after both. Finally, the exact run order is expected to be 1, 2, 3, 5 through 8, 0, 9 through 15, then 4, then 16.